When compressing files, the suggested archive name is taken straight from the selected item's base name. If that name contains "*" or "?", the suggestion carries those characters too. Shells and other archivers then treat the archive name as a wildcard pattern. The suggestion should leave those characters out.

Right now compressItems builds the suggested name from QFileInfo::completeBaseName() when there is one item, or from tr("archivo") when there are several, and then appends a dot and the format. Nothing in that string is filtered. A file named something like "a*b.txt" therefore produces the suggestion "a*b.zip", and the user is likely to accept it as is. I only want to change the default text offered in QInputDialog::getText. What the user types stays their choice, so I am not validating or rejecting input afterwards.

The fix is to strip "*" and "?" from the base before the extension is added. If stripping leaves the base empty, for example a file named only "*", I fall back to tr("archivo") so the suggestion never starts with the dot. A test should check three cases: a name with wildcards, a name made only of wildcards, and an ordinary name, which must stay unchanged.